The test helpers that run our command-line tools, kxc and meshdump, hand back standard output and standard error mixed into one string. Because of that, a test cannot check that a refusal goes to standard error alone, or that a listing reaches standard output with nothing on standard error. Some tests get around this with their own popen and "2>&1" plumbing. We need a way to run a tool and get its standard output, its standard error and its exit status as three separate results. Tests could then pin down which stream each message lands on, with no ad hoc plumbing.

The helper runs commands through detail::runChild. It makes one pipe, forks, and in the child dups the pipe's write end onto both fd 1 and fd 2. It optionally applies an RLIMIT_AS cap and then execs /bin/sh. The parent reads the one pipe until EOF, then reaps the child with wait4 to get the status and rusage. The callers sit on top of that: run, runCapped and runMeasured. None of them can tell the two streams apart, because they are merged at the file-descriptor level before the parent ever sees a byte.

I could redirect stderr to a temporary file inside the shell command, or wrap the command in "2>file". That puts scratch files and quoting into every caller, though, and the meshdump test already shows how clumsy the popen route gets. I'd rather extend runChild itself. It takes an optional std::string* err, defaulting to nullptr. When err is given, I open a second pipe and dup its write end onto fd 2 in the child. When it is null, behaviour is exactly as today: fd 2 goes to the same pipe as fd 1. runCapped gains the same optional parameter and passes it through. I also add a small Streams struct (out, err, status) and runApart(cmd), which calls runChild with no cap and no usage. Tests get one call that returns everything.

Two pipes can't be drained one after the other. If I read stdout to EOF first while the child fills the stderr pipe, the child blocks writing and I block reading, and nothing moves. So the parent polls both descriptors and reads whichever is ready. It closes a descriptor and marks it -1 on EOF or on any read error other than EINTR. It loops until both are -1. When err is null, the second pollfd simply starts at -1, which poll ignores, so the merged case goes through the same loop. If poll itself fails with EINTR, the loop retries; any other poll failure breaks out. I'm leaving that case as it is, since run never had anything better to do there.

Descriptor hygiene needs care. If the second pipe fails after the first succeeded, I close the first pair and return "no pipe". If fork fails, I close all four, skipping any still at -1. In the child, every original pipe end is closed after the dups. Otherwise a stray write end would keep the parent's read from ever seeing EOF. The parent closes both write ends before reading, for the same reason. The read ends are now closed inside the loop, so the old close after the read loop goes away.

The file's top comment and runCapped's comment should say that stderr can now come back apart. The kxc-arguments test, the meshdump refusal test and a new kxc listing test can then switch to runApart. The meshdump test no longer needs sys/wait.h.

The tests should pin the split precisely. A refused argument leaves stdout empty, exits with status 2, and puts its one-line message on stderr. A successful kxc list of names holding newlines, escape bytes and a 100-character name puts exactly the escaped listing on stdout, leaves stderr empty, and exits 0. That also exercises the poll loop on a normal run where only one stream carries data.